The marks sheet in the gallery tool keeps its own private helpers for several jobs. These are rendering a design at a given screen scale onto the sheet, filling a ground swatch, drawing the five editor icons the way the editor draws them, laying out before and after columns with labelled rows, and decoding embedded images. Other sheets that compare versions of pictures, or that show the icons or a settled editor, need the same pieces, and today they would have to copy them. These pieces should be shared by every gallery sheet and behave the same as they do now.

The marks sheet's namespace holds several helpers. placeRendered paints w by h design pixels into an ARGB image at screenScale times the sheet's scale and places it opaquely on the sheet. fillGround fills a rectangle and edges it with groundFrame. embeddedImage decodes a resource and gives a null image if the data is missing or no more than 4 bytes. The Pair struct holds a before image and an after image. Beside these sit the columnGap and labelWidth constants, buttonIconSize, and reviewSizes of 12, 16 and 24. None of these are specific to the marks sheet. Another sheet comparing versions, or one showing the editor's icons, would want the same layout and the same rendering. Keeping them file-local forces duplication and lets the sheets drift apart visually.

I'll move them into the shared GallerySheet source and header, next to drawImageOpaque and drawMissingCell, which they already use. Pair becomes BeforeAfter in the header, with the same of(version) accessor: 0 is before, anything else is after. The marks sheet's pairOf then returns a BeforeAfter. The constants go with the functions that use them. groundFrame goes into fillGround. columnGap goes into versionColumn and labelWidth into namedRow. buttonIconSize stays private to the icon table. Only the review sizes become public, as iconReviewSizes, because any sheet may iterate them.

While moving these I'll also pull out patterns the marks sheet repeats inline. versionColumn splits a row into two equal columns with a 24 px gap, and version 1 is offset by the width plus the gap. namedRow takes a row, draws a name and a smaller detail line in an 88 px label column, and returns the rest of the row. forEachVersion walks both versions and calls the draw callback, or draws a missing cell saying "no before …" or "no after …". drawIconAs draws the button icons (undo and redo) whole. The others go through prepareIconImage and iconAtSize, as the icon cache does. An invalid icon draws nothing. editorIcons lists the five icons with their files, resources, sizes, grounds and where they're used. Previous and next sit at 10 and 14 on card. Close sits at 18 and 22. Undo and redo sit at the button icon size on ground. settleEditor stops the editor's timer, runs one tick, and finishes the face's reveal so a snapshot is stable.

I'm keeping these as free functions rather than methods on Sheet. They take Graphics in some cases and Sheet in others, and drawIconAs and fillGround don't need a sheet at all. settleEditor reaches into KelvoEditor's timer and face. That probably needs those members to be reachable from gallery code, and I'll check they are. The header gets only a forward declaration of KelvoEditor, and the source pulls in the editor, Backdrops and EmbeddedResources headers.

Edge cases mostly carry over. placeRendered clamps both image dimensions to at least 1, so a tiny design or scale still yields a valid image. versionColumn uses integer division, so an odd remaining width loses a pixel on the right, as the inline code presumably did. embeddedImage's size > 4 guard stays as it was. The marks sheet must now drop its copies, or it gets clashing names, and switch its uses of reviewSizes to iconReviewSizes.

For testing, I'd render the marks sheet and check that the output matches what it produced before the move, pixel for pixel. I'd also check that versionColumn's two columns are equal in width, separated by 24 px and inside the row. forEachVersion should draw missing cells when either image is null. editorIcons should return five entries, with only undo and redo marked inButton.